Screens need a way to refuse the user's actions on a form for a while, for example All Update before a Refresh, without disabling the controls. Today the only tool is turning controls off, which changes how the form looks and behaves compared with the screens it copies. A form should be able to hold back actions: button and menu-entry clicks, rows or cells chosen, mouse presses, double clicks, drops, and up-down arrows that step no edit. Entries such as typing, ticking boxes, choosing combo items and stepping an edit must always run, and no control's enabled state may change.

At present every control fires its handlers as soon as Qt reports the event. A button's clicked signal goes straight to m_onClick, a menu entry's triggered signal goes straight to its onClick, and the mouse filter fires MouseDown, DblClick and DragDrop without asking anyone. So a screen that must not act yet can only disable the control. The CoAttribute screen does this with Button1, and its test currently expects that button to be disabled after opening. That gives the wrong look, and it mixes up "the user may not do this now" with "this control is off".

I want one question that every action path asks: does the form holding this control take the user's action now? The form gets a gate callback, and a free function walks the parent chain to the nearest Form and asks it. A control or menu entry on no form always answers yes, so nothing changes outside forms. Putting the check at each firing site keeps screens simple: they set one gate instead of guarding every handler. A form-wide event filter would not work, because it cannot tell a ticked box from a clicked button, or an up-down stepping its edit from a bare up-down. Disabling controls is exactly what I am moving away from.

The split between entries and actions is the subtle part. The button template is shared by push buttons, check boxes and radio buttons, so the click handler has to decide at compile time: anything derived from QCheckBox or QRadioButton always fires, and everything else asks the gate. Menu entries ask the gate using the action's own parent chain, so a popup menu made with the form as parent reaches that form. MouseDown is gated both in the shared mouse filter and in the mouseDown helper that list views call themselves. Drops and double clicks are gated too. I still need to check the grid's cell selection, the list view's choose, and the up-down's click path. For an up-down, the rule is that arrows with no associate edit are an action, while arrows that step an associated edit always step it and still fire. Keys, focus and combo changes must stay ungated.

CoAttribute's test changes with this. Button1 is no longer expected to be disabled. Instead, clicking it before a Refresh must leave the image bytes untouched, which means that screen has to install a gate closed until Refresh.

The new event-rules test should build one form holding each kind of control and drive them all twice. With the gate closed, only the box, the stepper and the combo report. The associated edit must still step from 1 to 2, proving that the held-back arrow does not stop the edit entry. With the gate open, all eight report in order. Finally, the test checks that the button, the box, the list, the bare up-down and the grid are still enabled.